When kestro.mdb can't be read at start-up (another program holds it, or there is no permission to read it), KESTRO calls it damaged and may offer a backup in its place. The same happens if the opening check cannot read it. A file that merely can't be read must not be called damaged or replaced. The user should be told why, in Spanish. Separately, a restore that is cut off partway (a killed process, a power cut) must not leave the data folder half-swapped at the next start.

Today the header check is done twice. `hasSqliteHeader` in the implementation and `looksLikeSqlite` in Database both return false when the file won't open, so "cannot read" and "not SQLite" look the same. `fault` then reports damage, and the start-up offers the newest sound backup over a file that may be fine. I'm declaring a single `head()` in the header that returns both the read error text and whether the first 16 bytes are the SQLite magic. Callers can then refuse with a "could not read" message. `fault` returns "" when the head is unreadable, and its comment now lists missing permission. A plain bool with a third state would have hidden the OS reason, and the user needs it to act. `head` has a fault point so tests can force an I/O error. `fault` reads directly, probably so it isn't counted as that hit.

For the cut-short replace, I'm declaring `finishCutShortReplace`. The copy is written first, and a flushed marker names the kept file before the current file moves. On the next start, if the copy is whole and the old file has moved, the swap is finished; otherwise it is undone. The start-up code probably needs to call it before anything looks for kestro.mdb, and that still needs checking. Tests should pin down three things: an unreadable file is never replaced, `Database::openFile` gives the read-error message, and recovery works both ways at each crash point.